When the MIDI device disappears in the middle of a firmware update (the cable is pulled, or the far program or server goes away), the update session does not notice in time. It sits through each wait and pause until its timeouts run out and may keep sending to a device that is no longer there. What is wanted: the session ends at once with the single message "Can't open MIDI Out device.", leaves the busy state, and sends nothing more. This must hold whether the loss happens during identify, a memory read, an erase, a write or the finish step.

Today the session code in UpdateWorker reacts only to a reply or to an abort. While it waits for a reply it runs until the wait time of that step, and the test timings here set the identify, read, erase and finish waits to 60000 ms. A lost device therefore looks like a silent unit. The session runs into retries and timeouts, and at the end it shows a different message. The exchange state needs a way to learn that the device is gone. I am adding DeviceLost and ClearDeviceLost to ExchangeState along with a result code, kReplyDeviceLost, that sits above every unit code. Once the device is lost, every wait and every pause returns at once and the reply status stays failed, so the worker falls through its ordinary failure path quickly. Putting a check after every send would touch each step. The worker still has to map that status to "Can't open MIDI Out device." and must not send anything further, and the real backends need to call DeviceLost when they get a vanished notice. Those parts still need a look.

I want the test to cover the loss at several points: the identify step, a memory read, the third erase and the 41st write (indexes 2 and 40), and finish. For each point the rig drops the request, so the session is actually waiting when the loss comes. A second thread polls the unit's request log until the last request matches that kind and index, and then calls rig.state.DeviceLost().

For each point the test checks these things: UpdateWorker returns 0. The session finishes in under 2 seconds even though the identify, read, erase and finish waits are 60 s. The only error event is the "Can't open MIDI Out device." box. Exactly one leave happens, and actions:0 never happens. The last request is still the one that was dropped, which proves nothing was sent after the loss.